The monster page sources no longer match the project's formatting style. Some lines are wrapped where they fit within the column limit, others run past it, and one file has a trailing blank line. Reformat them consistently, with no change in behaviour, so formatter checks pass and later changes diff cleanly.

In the help entries table, the "btn_help_can_move" entry is split across two lines even though it fits on one. Its neighbour, "btn_help_can_throw", already sits on a single line. The other monster page files have the same kind of drift. The personality entry connection is chained in a different layout from the idle animation one just below it. A single-line for loop with no braces overruns the limit. Some fmt::format calls are wrapped at odd points. The if/else chain in update_chance_labels puts bodies on the same line as the condition. One file ends with an extra blank line. Nothing here is a logic problem.

I apply the formatter's output as-is rather than hand-tuning individual lines. That keeps future formatter runs from producing noise. The only thing to check is that each edit moves whitespace, line breaks or braces and changes no token's meaning. For example, wrapping the loop body in braces leaves its scope the same. A formatter check in CI, or a clean rerun of the formatter, is the right test. A behavioural test isn't needed.